A messenger created before the program loads its message catalogue stays bound to the empty default one. Its lines keep showing "(Message not found.)" even after the real catalogue is loaded. A program needs to register the catalogue it loaded as the process-wide one. Messengers without a catalogue of their own should pick it up at lookup time, safely across threads.

Today LogCommons::shared() returns a function-local static SmartPointer, created once and never replaceable. The LogMessenger constructor copies shared() into catalogue_ whenever no catalogue is passed. The pipeline is built early, so every default messenger holds the empty catalogue for good. Nothing can swap in a loaded one. I'll keep the shared pointer in a slot that can be reassigned, guarded by a mutex, and add setShared(), which ignores null so shared() stays never-null. The slot is heap-allocated and never freed, so a line logged during static destruction still finds a catalogue.

The messenger side has to change too. It should keep null when no catalogue is given. catalogue() then resolves to catalogue_ or shared() at each call, and buildLine uses catalogue(). A messenger with its own catalogue keeps it. The test should cover four things: a default messenger formats "(Message not found.)" before registration and the real text after it, setShared(nullptr) is a no-op, a messenger with its own catalogue keeps it, and the previous shared catalogue is restored afterwards.